The Zusammenpuzzeln screen gives nothing to the read-aloud feature. Other exercise screens let the learner hear a verb. Here, once a verb has been assembled from its parts, the learner should be able to hear it, with its marked stress. Until one has been built, the screen should say why nothing can be heard yet.

This header is for the puzzle screen. It holds a PuzzleBoard, the tile and field labels, and the usual exercise hooks, but it does not override WhatToHear, so the speech feature offers nothing here. The Found result from the board only gives the joined verb text. It carries none of the marking that MarkedWord pulls from the word-file line, and that marking is what the speech offer wants. So when NewSet draws a set, I build a map from each set verb's joined parts to its marked word. I match lines with SplitVerbParts against the set. On a find, I look up result.verb in that map. If the verb is somehow missing, I fall back to the plain verb. I store the result in found_ and call SpeechChanged.

Keeping found_ as a single Text, not a list, matches how AbcVerben keeps its last-clicked word. A new set clears both marked_ and found_. Before any verb is found, WhatToHear answers NotNow with a hint to build a verb first. A test should check three things: there is no offer after NewSet, the offer after a Found drop uses the marked word, and the offer resets on the next set.